The little-endian readers for BMP header fields read straight from the byte array's raw data, with nothing that checks the requested offset actually lies inside the bytes read. If a header comes in shorter than the code assumes, the read quietly runs off the end. Field reads should go through a checked accessor while still decoding exactly the same values.

Right now u32 and u16 hand bytes.constData() + at to qFromLittleEndian. That is a plain pointer read with no knowledge of the array's length, so an offset past the end of a short header gives no warning at all. I'd rather decode through QByteArray::at(), which asserts on an out-of-range index in debug builds, so a wrong offset or a short read shows up right away. I'll write one helper that takes a size and builds the value from the top byte down, shifting by 8 each step, and make u32 and u16 thin wrappers around it. Then QtEndian is no longer needed here. Adding explicit length checks inside each reader would also work, but it pushes error handling into code that only returns a number.

Each byte has to go through quint8 before it is OR-ed in. Otherwise a signed char of 0x80 or above sign-extends and corrupts the upper bits. The 2-byte case is narrowed to quint16. Whether every caller in bmpHoldsItsPixels checks the header length before reading still needs a look. A test should decode known headers whose fields contain bytes of 0x80 and above and get the same values as before.